A relay running on PostgreSQL cannot serve version-2 (per-device) delivery. Every version-2 poll or acknowledgement fails with a storage error saying version-2 delivery is not kept in PostgreSQL yet, so clients at such a relay have to stay on version 1. Device upkeep also quietly does nothing there. PostgreSQL relays should support version-2 delivery the same way SQLite relays do: they should remember devices, hand out pending envelopes per device, take per-device acknowledgements and remove envelopes that every live device has acknowledged. Existing databases should upgrade in place and keep their envelopes.

Today `PostgresRelayStore` answers `see_device`, `pending_for_device` and `acknowledge_for_device` with an unexpected holding the `version_2_unavailable` message. Its `settle_devices` returns 0 and does nothing. The comment says plainly that only the SQLite store keeps version-2 delivery, so at a PostgreSQL relay a version-2 poll fails with a storage error. The cause is not in this wrapper. `PostgresStore` has no device tables and no device operations, so the wrapper has nothing to forward to.

The work goes mostly into the store underneath. The schema needs a new version with a `devices` table (recipient, device, last_seen) and a `device_acks` table. That table keys on envelope id and device and cascades on delete, so an acknowledgement disappears with its envelope's row. `postgres_schema_version` moves past 1, and `migrate` has to bring an existing database up without touching its envelopes. `PostgresStore` then gains `see_device`, `pending_for_device`, `acknowledge_for_device` and `settle_devices`, each with the same promises as Mailbox. Once that exists, the wrapper becomes thin: each method runs inside `call(...)`, like the version-1 methods, so it gets the same reconnect handling when the server comes back.

I also want `admit` to move into the store. At the moment, `pending` fetches the rows and then trims them in the wrapper with `admit` on the ciphertext and message-id sizes. I can select `length(ciphertext)` and `octet_length(message_id)` next to the columns and stop before copying a row out when `admit` refuses it. The budget still works the same way, and the shared row reader can serve both `pending` and `pending_for_device`. So `PostgresStore::pending` takes an `Admit` defaulting to empty, and the wrapper just passes it through. That keeps the admit logic in one place rather than duplicating the trimming loop for the per-device path.

Concurrency is the edge case that matters. Two relay processes may both acknowledge the last outstanding holders of one envelope at the same moment. If each sees only its own acknowledgement, neither removes the envelope. So `acknowledge_for_device` should lock the acknowledged envelope rows first, which lets the second transaction see the first one's ack and remove the row. `settle_devices` should remove at most `upkeep_batch_rows` envelopes per call, so upkeep never holds locks long. Only envelopes acknowledged by every device seen since `live_since_ms` should go, and devices silent since then should be forgotten.

Tests should pin down a few things. Migrating a version-1 database should reach the current version, keep a stored envelope waiting, and then accept `see_device`. The newer-schema refusal message should follow `postgres_schema_version` rather than hard-coding 1 and 2. A test should also cover two devices acknowledging at once from separate connections, probably synchronised with a barrier, and check that the envelope ends up removed exactly once.